The main window has no packet list or search results windows. The View › Search results menu item stays disabled, so search results cannot be reached from the menu. The packet list's column layout is not kept between sessions either. The main window should open with the packet list, and View › Search results should open an empty results window or close the open one. The title bar should name a maximised child window. The main window tests have to be updated for this behaviour.

The main window test file currently expects "viewSearchResults" to be disabled and the caption to read exactly "[Quillon] - tarvik.xml". Both expectations stop holding once the window builds its packet windows on show. The View › Search results entry becomes a checkable, enabled action. The packet list window opens maximised, and a maximised child adds its name to the caption. So the caption test should now pin "[Quillon] - tarvik.xml - [Packet list]", with a short comment explaining where the suffix comes from. The menu table row for viewSearchResults flips its enabled flag to true.

The tests for the new windows probably need to drive modal dialogs from more than one test file. WhenModalShows is a free helper inside this file that polls QApplication::activeModalWidget every few milliseconds, up to a bounded number of tries. I move it into the shared fixture source and declare it in the fixture header next to MainWindowFixture, so other test files can use it. The fixture source then needs QTimer, and the header needs functional. I delete the local copy here rather than keep two definitions, since a second definition would clash at link time.

The comment above the old helper ("Runs work on the modal dialog once it shows…") stays in this file for now. It sits just above AnswerQuitQuestion's own comment, and I still need to tidy it. Beyond this file, the settings test pins the rlcolumn and rlcolumnp round-trip, which backs the placement saved from the packet list. A test of the results toggle should check that the checked state follows whether the results window exists.